The control chart for a controlled period is not built yet. The module holds only a placeholder. Users fill in the control dialog with the average level, the number of controlled batches and the warning and correcting limits. They should then be asked for each batch's strength in turn, and get the five limit lines plus the batch-strength series against a vertical range three MPa beyond the correcting limits.

Bad input must stop the chart with the runtime's usual message and leave the previous axis range in place. The command-line tool also needs the chart's data as text.

Right now the module is a single placeholder comment, so none of what the header promises exists. The header declares the forms, the batch prompt text, building the outcome and printing it as lines. It also fixes the contract: the count is converted first, then each batch strength as it is answered, then warningTop, warningBottom, correctingTop, correctingBottom and averageLevel. The build never throws, and the outcome always carries six series, empty when the build stops.

The order of conversions matters because the first bad text decides which message the user sees. It also decides how many prompts appear before the failure. Reading all the limits up front and then prompting would be simpler to write, but it would report a bad limit before any batch is asked, and that breaks the stated order. So I prompt inside the loop and increment batchesAsked before each call. That way a failure on batch k still records that k prompts were shown. The limits are read only after the loop, in the header's order, through a small helper that goes through fieldText on the control form.

A negative count needs a decision. textToInt accepts it, but nothing can be drawn for it, so I throw a Fault carrying invalidIntegerMessage of the original text, treating it like any count that is not one. A count of zero is allowed. There are no prompts, and each level becomes two points at x = 0. I cap the reserve at 1000 so a large count does not allocate memory up front before any answer arrives. The vector still grows as answers come in.

The axis range is correctingBottom minus 3 to correctingTop plus 3. I use checked::sub and checked::add, which I expect to raise a Fault on non-finite results; that still needs a look. If the minimum exceeds the maximum, the chart is refused with kAxisRefusal. Any stop goes through one path. It sets the kind to Failed and stores the message, clears the optional range so the caller keeps the old one, and resets the series to empty. Partial points never leak out. Only Fault is caught. The "never throws" promise therefore relies on the conversion helpers reporting through Fault, which I should confirm.

The series table is fixed. Series3 and Series4 are the correcting limits in green and Series2 and Series1 the warning limits in red, all width 3. Series5 is the average level, with a legend colour that differs from the blue line. Series6 is the real strength in fuchsia, width 2, with markers and labels, and its legend colour also differs. Each level runs from x = 0 to x = n, and batch i is plotted at x = i. The text output starts with the title and, only when a range exists, the axis line. Then comes one line per series, with its name, quoted title, hex colour, width and points in formatGeneral15, and finally the footer. The hex form is lowercase "#rrggbb" via snprintf.

Tests should cover several cases. A bad batch text should stop after exactly that many prompts with the right message. A bad warningTop should win over a bad averageLevel. Swapped correcting limits whose margin still leaves min ≤ max should draw, but an inverted range should give the axis refusal. A negative count should give the integer message with no prompts. After any failure, range should be empty and all six series pointless. Successful output should match the chartLines format, including the omitted axis line after a failure.